The command-line run creates its own StdioFileSystem, so the conversion can only ever run against real stdio files. We want the caller to pass in the file system, for example a memory one in tests. The live progress line's bytes-read count and input size should keep working whenever the file system the caller supplies can report them.

Right now RunOnCommandLine builds a StdioFileSystem locally. It calls ExpectInputs on it when there are several inputs, and it hands it to CliHost::ShowProgressOn. CliHost keeps a const StdioFileSystem* and reads BytesRead() and InputSize() in DrawProgress. Because of that, the progress host is tied to the concrete stdio class. I want the file system passed in as a plain FileSystem&, so the host can no longer depend on StdioFileSystem. So I'm pulling the three counting members into a small interface, InputReadCount. StdioFileSystem implements it alongside LocalFileSystem. CliHost stores a const InputReadCount* instead. The forward declaration in this header changes to match.

Downcasting FileSystem& to find the counter would be fragile. So ConvertConsole gets a readCount pointer that the caller sets. When it is null, DrawProgress already falls back to 0 bytes and no size, and ExpectInputs is skipped. Callers such as wmain and the tests now create the StdioFileSystem and pass it in. Tests should check that a run without readCount still converts, and that a multi-input progress line counts the total across all inputs.